Sorting search results by the name column is slow on a large library: every search has to compare names afresh, although the library's names rarely change. The index should know each name's place in that order and keep it when a folder is read again, so only new names need placing. The first build of the index should also be quicker, as it need not look at every file on disk before names and notes can be searched. Notes longer than 65,535 characters are cut short in the index today and should be searchable in full. A file's entry must not grow past 24 bytes.

Each file in a FolderRecord is a packed 24-byte File that the static_assert holds to that size. Today it carries nameAt and noteAt offsets plus two quint16 lengths, nameLength and noteLength. read() fills them as it appends each name to subjects and each note to notes, and it clips a note at 0xFFFF units by appending only noteLength of it. makeRuns, subject() and note() all take the lengths from those fields. read() also always asks listFolder for the files' details, which means looking at every file on disk.

To rank names I need a place to store a rank for each file, and there is no room left in File. The two lengths are redundant, though. read() appends subjects and notes in file order, so a file's name ends where the next file's nameAt begins, and the last file's ends at subjects.size(). The same holds for notes. I can drop both quint16 fields and put a quint32 rank in their four bytes, with kNoRank marking a file not yet placed. The lengths become accessors, nameEnd, noteEnd, nameLength and noteLength, so notes are no longer clipped: read() appends the whole note. I prefer this to widening File or keeping ranks in a side array, because a side array would need its own bookkeeping on every reread.

makeRuns has to walk the files by index and ask nameLength(k) and noteLength(k), since a File alone no longer knows where it ends. The cache loader can no longer check nameAt + nameLength against the buffer. In its place it checks that nameAt and noteAt never decrease from file to file, and that the last offsets fall within subjects and notes. That one check is enough to keep every derived length in range.

A reread must not throw ranks away. takeRanks(old) builds a map from each ranked old file's nameBytes to its rank and its CaptionDecoded bit. The map keys are views into old's own storage, which is fine as long as old outlives the call. Each new file first gets kNoRank, then takes a rank only when its bytes match and the CaptionDecoded bit agrees, because the name column's key depends on how the caption is read. The function returns how many files are left without a rank. I key on nameBytes and not subject, because nameBytes gives the real bytes even for names held in kept. readEntry therefore has to move files, subjects and kept into the saved "before" record ahead of the reread, and add the count takeRanks returns to m_unranked.

For the faster first build, read() takes a details flag, true by default, and passes ListNoDetails when it is false. Sizes, times and the R attribute are then left unknown. prefetch can read with false and mark the entry unsure, so the folder is read whole later. Whatever shows such a file has to look at it on disk first. That reader is probably the row-making path of a search, and it still needs a check.

Tests should cover these points. A note longer than 65,535 units is stored and found in full. nameLength and noteLength are right for the last file and for empty names or notes. makeRuns yields the same trigrams as before. takeRanks carries a rank over for an unchanged name, drops it when CaptionDecoded differs, gives new names kNoRank, and returns the right count. A cache whose offsets decrease, or run past the buffers, is rejected. A read without details still lists every name and note.